When I import an assessments CSV that only repeats what the model already holds, such as one I just exported, the model still gets marked as modified. I then get an unneeded save prompt. A no-op import should leave the model unmodified, and the import result should report how many records actually changed.

Right now the reader's Apply calls Store for every cell. For quantitative values Store already leaves the record alone when the bits match. Even so, ReadAssessmentsCsv always ends with doc.PublishChanges for the Model, and that probably sets the modified flag whatever happened. For qualitative and uncertain cells Store copies the beliefs and possible values unconditionally, so it has no notion of "unchanged". I want Store to return whether it altered the record. It should compare beliefs and, for uncertain values, the count and possible values bit for bit before copying. Apply counts the changes into a new result field, and the publish happens only when records changed or alternatives were added.

I compare bits rather than checking bytes before and after, because the writer's output isn't a dirty flag. The round-trip test clears the modified flag first, then expects zero changed records and IsModified false. The existing equality check on the written model stays.